The chain round-trip test still reads the bundled legacy models the old way. It drives the reader through a screen, file channels and an InputIo bundle, then calls ResetModel and BuildSourceGroups by hand. The input readers now work on file text and return results, so the test should read the time grid and each model the same way the convert command and the other callers do. It should still check that each bundled model gives the legacy exact numbers.

Right now, for each of cs137_ingestion, cs137_inhalation_f and i131_chronic, the test builds a Screen, FileChannels and an InputIo over the examples FileSystem. It calls ReadTimeGrid with an Ntimes starting at kMaxTimes, then ResetModel and ReadModelFile, then BuildSourceGroups, and passes Ntimes on to ChainModelFromLegacy. The readers elsewhere now take text and return Result values, and ReadLegacyModel returns a complete Model. So this test needs the same reading sequence, and the screen include can go. I'll read kTimeGridFile and ModelFilePath(name) through ReadFileText. I'll parse them with ReadTimeGrid and ReadLegacyModel, move the model into the unique_ptr, and apply the times with SetReportTimes. Ntimes then comes from legacy->Ntimes, not from a local counter.

I'm using ReadFileText with value_or("") rather than the driver's ReadInputFile helper. The test only needs the bytes, and a missing file then shows up as a parse failure. Both ASSERT_TRUE checks stream the error's Text() so a failure names its cause. I still need to confirm that ReadLegacyModel builds the source groups itself, since the test no longer does. The existing assertions on the conversion and the legacy exact numbers stay as they are, and they pin down that nothing changed.